When the library hits a fatal error while the progress status line is drawn on standard error, its one-line message lands on the tail of the status line, leaving a garbled mix of progress text and error on the terminal. The status line should be erased first. The message, the blank line after it and exit status 1 should stay as they are now. That way the error is readable on its own and nothing stale from the progress display is left behind.

Today ProgressDrawer builds a ProgressLine that rewrites itself with a carriage return and "\033[K", and it only erases that line in Stop(). A fatal error inside the library goes through its error path (errexit__), which prints the message and exits with status 1. That path never knows about the status line, so the message is written right after the drawn text, on the same row. The library exposes ZORBEL_SetErrorHandler. I can install a handler that erases the line and then calls whatever handler was there before. The handler returns, so the library still prints and exits as it always has. I would rather do that than replace the library's exit path, which would mean copying its message format and status.

The handler is a plain function pointer with no user data, so the line and the previous handler have to sit in file-scope atomics. That means only one guard can be active at a time, and the header should say so. I will wrap this in a small RAII class with copying deleted, whose destructor puts the previous handler back and clears the globals. ProgressDrawer owns one, creates it right after line_, and resets it in Stop() after the final Erase() and before line_ is destroyed, so the handler never points at a dead line. The test runs errexit__ in a child process twice. With the guard, stderr must be the drawn line, then the erase sequence, then the message, with status 1. Without it, the message must follow the drawn line directly.